Two things go wrong in the play window. After a command puts up a new board, such as "genera", a cage-sum box that had the focus on the last board can keep it. The next key the player types then lands unseen in that box and changes a cage's sum, and with it the puzzle's rating. Also, closing the main window with digits placed ends the program at once, without asking. No box of a new board should take keys until the player picks one. Closing should ask the same question "Nuovo" asks: Annulla keeps the window and the game, OK ends the program.

Today `nuovo_schema` clears the focus only when a digit cell or a candidate cell holds it. It checks `Text1[i]` and `Text2[i]` and nothing else. A `textsomma` sum box or a `Textgruppo` cage-number box that the player typed into keeps the focus across the new board. If the player enters a cage, types "10" into the sum box and presses "genera", the generated puzzle comes up with that sum box still taking keys. The next digit goes into a cage of the new puzzle. When a command later takes what was typed, as leaving the box does, the cage line and `txtlivello` change.

The fix belongs in `nuovo_schema`, because every command that puts up a board goes through it. I want the check widened to any focused box, not just more boxes added to the loop. The order matters. If the focus drops before the cages and the cage editor are cleared, the sum box losing focus could close a cage or report an invalid sum on the old data. So I clear the focus after `cages_unsaved` and the colour state are reset. At that point nothing closes, and a cell shows whichever box the pencil marks call for.

The close is a separate gap. `Form_Unload` takes no argument, and `on_main_closed` returns nothing, so the view cannot refuse the close. I give `Form_Unload` a `Cancel` out-parameter, in the style of the other handlers. It asks `discard_question()`, the same question "Nuovo" asks. While a solve or a generation is running it always asks, because the work done so far would be lost, and if the player declines, the command carries on.

The digits question text has to be one shared constant. That way the close, "Nuovo" and the tests compare against the same string. The view's callback returns a bool, and a small helper wires the view to `Form_Unload` and then to the end of the program. That helper lets this GUI test connect the close without actually ending the process. It only records that the end was reached.

This file gets two tests. In the first, a sum box is focused after a cage has been entered, and then "genera" is pressed. The player should be asked the unsaved-cages question and, probably by answering OK, agree. After that, no generation is running, the model has no focused box, and the window's real focus widget is neither a `textsomma` nor a `Textgruppo`. Typing 5, Backspace, 3 and then pressing "activity" must leave `cage_line()` and the level text unchanged. A screenshot records the result.

In the second test, a puzzle is loaded and one correct digit is placed. The first close is answered with Cancel through a dialog hook. `close()` must return false, the question must equal the digits-lost text, and the window and form must stay visible with the digit still in place and the end not reached. The second close is answered OK. It must return true, ask exactly that question once, reach the end, hide the form, and eventually hide the window. The model-level test in another file covers the other commands and the running-command cases.